Each paper frame record carries two fixed arrays of sheet strings, 32 in all, even though most frames have no sheets. A drawing with many frames therefore pays for many empty strings. Frame records should stay small until a frame actually gets sheet names or layer lists. Reading and resetting sheets must behave exactly as before.

Today `PaperFrame` holds `sheetNames` and `sheetLayerLists` as `std::array<JwwString, kMaxSheetsPerFrame>`. `ClearSheets` loops over every slot, resetting the names and lists and setting each `sheetLayerGroups` entry to -1. `CollectSheetNames` writes slot `s` directly by index. The frame-record benchmark comment even says each record carries 32 empty sheet strings. I want the header to replace both arrays with a small holder that allocates its slot array only on the first `Set`. It keeps a const `operator[]` that returns a shared empty string when no slots exist, and a `Clear` that drops the allocation.

In this file, `ClearSheets` then becomes a `Clear` on each holder plus `fill(-1)` on the groups. `sheetLayerGroups` stays a plain int array, since it is small and has no heap cost. `CollectSheetNames` switches to `Set`. Copying must deep-copy the slots so that frames copied by value stay independent. Tests that assigned through the index have to use `Set`. Tests should pin these cases:
- A reset frame reads empty names and lists.
- Sheet indices 0, 1, 2 and 3 still round-trip through `LayerMask` and `MakeSheetLayerFilter`.
- The earlier-fields-reset test still passes after `Clear`.